The `Table` interface that the game logic talks to is really a drawing API. The game places cards by pixel coordinates, copies rectangles back from the clean table, and asks the table for a clock and for a pending right click. The click state is also a bare integer with magic values. Because of this, a silent table for the simulator and tests has to fake a virtual clock and stub out a dozen pixel calls. The interface should speak in deal events and named click states, and leave layout and timing to the table that draws.

Today the silent table exists for the simulator and the tests. Its interface asks it to implement `restaure`, `monrefresh`, `poseface`, `posedos`, `posecarte`, `posemescartes` and `evacuepile`. It also has to answer `clic`, `effaceclic` and `secondes`. To make a match play instantly, it keeps a fake clock in `horloge_`. Every `pause` adds its seconds to that clock, `pause_visu` adds `tempobelote`, and each `monrefresh` adds 0.015. All of that is bookkeeping for a table that shows nothing. The cause is that the game code probably drives the animation itself, measuring elapsed time and polling for a right click that cuts a pause short. Coordinates and timing are the screen's concern, though, not the game's.

I'll move the interface up a level. The game will announce what happens: a new deal, clearing the centre, dealing cards to a player, showing a hand, turning up the card, presenting and bringing back the turned card, exposing and putting away an announcement, carrying off a trick to one side, and the end animation. The `Ecran` keeps its pixel helpers as its own non-virtual members. Its `emportepli` simply forwards to `evacuepile`, and it keeps `clic` as a const accessor because its pauses still need it. The integer click state becomes an `EtatClic` enum. The values -1, 2, 3 and 5 map to `aucun`, `enchere1`, `enchere2` and `carte`, and `suspendu` names the state where the menu or last trick covers the table.

With the clock gone from the interface, the silent table needs nothing at all. `pause` returns false and `pause_visu` does nothing, so `horloge_` can go. `etatclic_` becomes an `EtatClic` defaulting to `aucun`, and every new event becomes an empty override. The callers in the game logic still need a look so that they stop using coordinates and `secondes`. The screen tests switch from the raw integers to enum values and read state through the new accessors. A simulator test should confirm that a full match still completes without waiting.